When I edit a loan or lending registration and change its amount, the account picker opens without the accounts the document's ledger rows already hold. So the user has to pick both sides again from scratch, and a stale or wrong account can slip in. The picker should start with the accounts already saved on the document.

Today the ledger module can write gBankInfo items 0 to 5 into a row through UpdateLedgerAccounts, but nothing reads a saved row's accounts back into gBankInfo. When frmDkdjB or frmRzdjB opens the picker during an edit, it shows whatever gBankInfo last held. I want a small ledger function that does this. It selects the first row of PJ_Liushui by 编号 for the given 单号 and 摘要, using CurrentDialect().selectTop so it works on any dialect. It fills the six slots in the same order UpdateLedgerAccounts writes them and returns whether a row existed. If no row matches, for example an older document with no principal row, it returns false and leaves gBankInfo untouched. The picker then behaves as it does now.

Keying on 摘要 instead of a row id fits both callers. frmDkdjB looks up "贷款本金支出" and frmRzdjB looks up "拆借本金收入". Each calls the function only when editing and right before the picker opens, so new documents are unaffected. The header needs a declaration, and frmRzdjB needs to include the ledger header. A test should set 对方账号 on the saved rows, then run two edits. A remark-only edit should save without opening the picker. An edit that changes the amount should open the picker showing that stored account.